The live edition source and the publishing code each build an edition's standings, last-event and path reads with their own copy of the same steps. The two copies can drift. The live path should produce exactly the same edition contents that printing does, from a single definition.

Today `currentEdition` wraps its reads in `database.readTogether<Edition>`: it builds standings, fetches `lastEventScored`, and assembles the `Edition` with the printing time and `database.path()`. `EditionSource::read` repeats those same reads inside its own `readTogether`, then also reads `latestAwardId` and the latest page. Calling `currentEdition` from there would open a nested `readTogether`, which I would rather not depend on. What I want is the bare sequence of reads without the snapshot wrapper. So I'll pull it out into `readEdition`, declare it in the header with a note that it is for callers already inside `readTogether`, and have `currentEdition` just wrap it.

`EditionSource::read` then calls `publish::readEdition` with `QDateTime::currentDateTime()`. It returns the edition's failure early, keeping the same failure order as before, and moves the edition value into `LiveEdition`. Behaviour should stay identical. A test should check that the live edition's standings, last event and path match what `currentEdition` gives on the same database. It should also check that a failure in standings or in the last-event read still comes through from both paths.